Tables in rich-text boxes are misaligned. The program lines up its columns with tab characters on the assumption that tab stops fall every half inch, as they do in the rich text it produces. In our text display, tabs land much farther apart, so the last columns of a row run past the box edge and wrap. Columns should line up as intended, at half-inch stops, on any screen.

FillRichTextDocument clears the QTextDocument and rebuilds it paragraph by paragraph through a QTextCursor. It never touches the document's tab settings, so Qt falls back to its default tab stop distance of 80 pixels. Rich text content assumes stops every half inch, and at typical DPI that is far less than 80 pixels. Tab-aligned tables therefore spread out and their trailing columns wrap. The fix belongs here, because every document passes through this function before it is shown.

I set the spacing once on the document's default QTextOption with setTabStopDistance, rather than adding explicit tab positions to each block format. A single uniform interval is all the content needs, and the default option covers every paragraph, including ones inserted later. Half an inch in logical pixels is the primary screen's logicalDotsPerInchX divided by two. If primaryScreen returns null, as can happen headless or during startup, I fall back to 96 DPI so the stop is still sensible. This ignores per-screen DPI when a window sits on a secondary monitor, which I accept. A test should fill a document and check that its default text option reports a tab stop distance of half the logical DPI, or 48 when no screen is available.